The rule that keeps the dashboard, which has no log-in, on loopback addresses unless remote access is allowed explicitly only applies when a paper run starts it through the trader. A dashboard that a program starts itself can bind to any address without asking. I want the same refusal, and the same explicit opt-in, wherever a dashboard is started.

Today the loopback check lives in Trader::activate_dashboard. It throws core::ValueError naming dashboard_host and dashboard_allow_remote, or logs a warning when remote access is allowed. Because the check sits in that one caller, anything that builds a dashboard handle another way skips it, including dashboard::start_dashboard. I am moving the rule into the dashboard handle itself. It becomes an allow_remote option that activate_dashboard just passes through, and it is probably checked where DashboardHandleOptions and the start_dashboard options are handled. Adding a second copy of the check in start_dashboard would leave the next entry point exposed again. Since the check no longer belongs to the run config, the message can no longer name config keys. It now says "dashboard host '…' is not a loopback address; the dashboard has no log-in. Allow remote access explicitly to serve it to other machines." The warning and the log include go with the check, so where that warning goes now still needs a look.

The test keeps the paper-run case, which checks the new message, no engines started, and no handle left on the trader. It then calls start_dashboard on a non-loopback address and expects core::ValueError and no handle. Finally it binds 0.0.0.0 on port 0 with allow_remote and checks that the handle is running, then closes it.